The IsConsecutivePerKind test only checks that week.IsConsecutive(0, 5) and (3, 0) throw ZelAssertException. It does not check which assertion fires. An out-of-range index should be refused by the check that compares the index with the number of chosen days, and the test should prove that.

Today the test wraps each bad call in EXPECT_THROW with ZelAssertException. Any assertion inside IsConsecutive or its callees would satisfy that, including a later one that happens to trip on the garbage index. The comment says an index past the chosen days is refused, and with Ids(week) at {1, 6, 0} index 5 is still inside the week. I want to pin down that the refusal comes from the day-count bound and not from something incidental. I need to check that the assertion text really carries "< Days.GetSize()"; I expect the macro stringifies the condition. Whether IsConsecutive itself needs to change still needs a look.

EXPECT_THROW cannot inspect the exception, so I loop over the pairs (0,5) and (3,0) with try/catch. In the try, a call that returns normally records ADD_FAILURE naming the pair. In the catch, I check that e.GetText() contains "< Days.GetSize()" and print the text on a mismatch. Both argument positions are covered, so the bound is checked for the first day and for the second.